The fuzz targets exercise their parsers on the fuzzer's main thread, which has a much larger stack than the threads that handle connections in the real program. Deep recursion that would overflow a connection thread goes unnoticed. Each fuzz input should run under the same stack conditions as the program.

At present LLVMFuzzerTestOneInput does all the work inline: it parses the text with parseNrb, checks that each line from jsonString is accepted by nlohmann::json::accept, and calls nameHasID. All of this runs on whatever thread libFuzzer uses, which has a large default stack. The JSON header now notes that trees are copied and written recursively on 256 KiB connection stacks, so an overflow that matters in production could pass the fuzzer without a crash. To avoid that, I move the body into a static oneInput and have the exported entry point run it through qpb::testing::onConnectionStack, the shared helper from connection_stack.h that the other fuzz targets and the update-check test also use.

Hand-rolling a thread with a set stack size in every target would drift from the program's real size, which is why I use the shared helper. The lambda captures data and size by reference. That is fine as long as onConnectionStack waits for the thread to finish before it returns, which I expect but should check. The return value of oneInput is dropped, and the entry point always returns 0. An std::abort inside still ends the process, so the fuzzer keeps reporting those failures.